The class registry can describe banner adapters and plain custom events, but it cannot describe rewarded video adapters. A rewarded adapter class may be built in one of three ways: from a rewarded connector, from a rewarded connector together with the credentials of several app-settings entries, or from a rewarded connector handed in where a banner connector is expected. Today the registry has no way to express any of these, so rewarded networks cannot be registered or instantiated by name. The description should support all three, each used only when the class names that initializer.

Right now a class description carries two ways of making an instance. makeAdapter takes a DZMAdNetworkConnector and returns a DZMAdNetworkAdapter. makeObject uses the plain initializer and returns a DZCustomEvent. The rewarded path has its own adapter and connector types, DZMRewardBasedVideoAdNetworkAdapter and DZMRewardBasedVideoAdNetworkConnector. Neither existing factory can produce or accept those types, so the lookup code has nothing to call when it needs a rewarded adapter.

I could widen AdapterFactory to cover both cases. That would blur two unrelated type hierarchies, and it still would not fit the credentials initializer. So I am adding separate factory members, following the pattern already used here: one factory per initializer, each chosen when instanceSelectors names it. That gives three. makeRewardedAdapter is for initWithRewardBasedVideoAdNetworkConnector:. makeRewardedAdapterWithCredentials is for initWithRewardBasedVideoAdNetworkConnector:credentials:. makeRewardedAdapterWithAdNetworkConnector is for the case where a rewarded connector is passed through initWithDZMAdNetworkConnector:.

The credentials arrive as a core::Array, so the header needs core/Value.h, plus forward declarations for the two rewarded types. The factories are std::function members, so a class may leave any of them empty. Callers probably need to check the matching selector and also check that the function is non-empty before invoking it. The instantiation code still needs a look so it dispatches on these selectors. Tests should pin down three things: each selector picks its own factory, the credentials array reaches the adapter unchanged, and a class that lacks a selector is not built through that factory.